Oracle treats a character value with no characters as NULL, but our bind marshalling does not do this consistently. A CHR value that is all blanks is sent as an empty string. A CHR or AFC value of size 0, a STR whose NUL comes first, and a VCS with a zero length prefix are not treated as NULL either. A one-byte STR/AVC value is NULL on the row road but empty text for collection elements and object attributes. LONG VARCHAR (SQLT_LVC) binds are not marshalled at all. Empty character values of every kind, on every road, should go to the server as NULL, and LVC should bind like VCS.

Right now each character leaf hands its computed byte count straight to the road's `land`, even when that count is zero. `text_in_place` trims trailing blanks from CHR when there is no exact length. An all-blank CHR therefore lands as an empty VAR_STRING, and the scalar test `chr_all_blanks_empty` expects exactly that. `text_terminated` only special-cases `s.len == 1`, and `Road::one_byte_str_is_null` decides the outcome: NULL on the row road, empty text on the array and attribute roads. A STR with a NUL at the first byte but a longer value length still lands as empty text. `prefixed_bytes` only treats VCS as text. LVC sits in the type table with `Fit::length` and no leaves, so it is not marshalled at all.

The underlying point is that a VARCHAR2 cannot hold an empty string, so an empty bound text can only mean NULL. The check belongs at the single point where each leaf knows its final character count: after the CHR trim, after locating the NUL, and after reading the length prefix. I will add one small templated helper that each leaf calls with that count. When the count is zero it calls `R.land_null` and reports that it did. Scattering per-type special cases would be worse, and so would keeping the road flag. Once empty means NULL everywhere, the STR length-1 distinction has no reason to exist, so `one_byte_str_is_null` goes from `Road` and from the three road initialisers. `text_terminated` now treats any value length of 0 or 1 as NULL, since neither has room for a character and a terminator. A size-0 STR probably used to fall into the 01480 "trailing null missing" path, and it now becomes NULL.

AFC still keeps its blanks, so only an AFC of size 0 becomes NULL. An all-blank AFC stays three blanks. CHR with an actual length of 0 becomes NULL whatever its bytes hold, because the actual length makes n zero. The helper logs only when `R.logs_values` is set, and I'll gate the existing length-1 STR message the same way, so the element roads stay quiet as before.

The element roads need care. `element_land_null` does nothing today, because it assumed the record's type from the type map was already NULL. That holds for the types that used to reach it, but a CHR or STR element record is a string record. Landing NULL there must actively clear `buffer`, set `is_null`, and zero `length` when `record_has_length` is set. Otherwise a stale buffer or length would be sent.

For LVC, I'll switch its table entry to `Fit::prefix4` with `ROW_ARRAY(prefixed_bytes)`, and extend `prefixed_bytes` to take a 4-byte prefix for LVC and treat both VCS and LVC as text. The debug log should name the actual type through `getOracleTypeCodeName` rather than hard-coding "SQLT_VCS". The `land_null` comment in the `Road` header should say that it now also covers empty character values.

Tests should pin each way a value can be empty: CHR of size 0, CHR with an actual length of 0, CHR of blanks only, AFC of size 0, STR of size 0, STR and AVC with the NUL first, and VCS and LVC with a zero prefix. All of these must be NULL. The counterexamples must still send data: CHR "a  " sends "a", AFC of blanks keeps its blanks, and LVC with prefix 2 sends "ab". A size-0 value still needs a non-null address in the test. The old all-blanks scalar case has to be removed because it now contradicts the behaviour. Tests on the array and object roads that check the record is cleared would be worth adding too.